The 3 x 3 filter for 24-bit images chooses its vector path in its own way: a helper decides between AVX2 and SSE2 internally, does only part of each row's interior, and leaves the rest to the caller. The other edit operations (flips, keyed combine, row copies) are moving to one shared way of choosing rows by processor level, and the filter should follow it. Each level's row routine should fill the whole interior of a row itself. The output bytes must stay exactly the same as the plain path's for every kernel the vector rows accept.

Today FilterImage24 computes a bool, useSimd, from g_filterSimdAllowed and FilterKernelFitsSimd, and passes it down to FilterRow24. That function handles the first pixel with FilterChannel<false, true>. When useSimd is set, it calls FilterRowInterior24Simd, which picks AVX2 or SSE2 and returns the index where it stopped. A plain loop then finishes the interior up to rowBytes - edge, and the last pixel is done with FilterChannel<true, false>. So the contract is "vector code does some prefix, caller mops up", and the level choice is hidden inside a helper instead of being a table anyone can inspect or force.

The need comes from the other operations moving to a shared ladder of row tables, indexed by processor level, with WidestRows and PlainRows picking from it. The filter is the odd one out. I'll give it a small struct holding one interior function pointer, with plain, SSE2 and AVX2 instances. The ladder has a null slot between SSE2 and AVX2, as the combine code does, since there is no separate SSSE3 filter row. I could keep the bool and just swap the helper for a table lookup inside FilterRow24. But passing the chosen rows in keeps the choice at one place per image rather than per row, and matches the flips and combine code.

The real contract change is in the interior routines. Each one now returns nothing and must cover the full range from kFilterNeighbourBytes to rowBytes - kFilterNeighbourBytes on its own. Rows too short for one vector step fall through to the next narrower routine and finally the plain one. The plain interior loop runs while i + kFilterNeighbourBytes < rowBytes, so a two-pixel row gets an empty interior without underflow. The single-pixel case (rowBytes == edge) is still handled by its own branch before any of this. FilterRow24 then only does the two edge pixels around the interior call, and the last-pixel loop starts at rowBytes - edge directly. I'll also fix the header comment's "plain row" to "plain rule".

Beyond this file, the filter rows header declares FilterInteriorFn, FilterInterior24Plain inline, and FilterInterior24Sse2 and FilterInterior24Avx2 under VELMORO_X86. The AVX2 one is marked VELMORO_AVX2. The source files implementing the old FilterRowInterior24Simd and FilterRowInterior24Avx2 need rewriting to the new names and to finish their own tails; I still need to check them for anything else that called the old functions. WidestRows presumably consults the processor at run time, so the filter no longer needs its own CPU check.

Tests should compare plain and widest output byte for byte across many widths. That includes one and two pixels, widths just under and over one SSE2 and one AVX2 step, and odd remainders, over kernels FilterKernelFitsSimd admits. They should also confirm that clearing g_filterSimdAllowed, or using a kernel that does not fit, still yields the plain result, and that the padding after rowBytes stays zero.